When an atom is deleted, the tests only confirm that the atom count, the selection and the picking palette are updated. They turn bonds off before looking at the next frame, so nobody checks that the deleted atom's bonds disappear. Nobody checks either that the renumbered atom that remains keeps its place, colour and bond. The tests also never confirm that a multiple selection is emptied. I want the tests to pin down that the next frame shows exactly the edited structure, because stale bonds or wrongly coloured atoms after a deletion are visible errors.

The current deletion test loads the chain file, draws a frame, clicks on the centre of the nitrogen (atom 1) and deletes it. It checks that two atoms remain, that `is_atom_selected` is false, that `selected_atom` is `NO_ATOM_SELECTED` and that the palette holds three entries. It then calls `ShowBonds(false)` before drawing again and only checks picking: a click on the old nitrogen position selects nothing, and a click on the hydrogen selects it as atom 1. With bonds switched off, a bond buffer that still holds the C–N bond, or still indexes atoms by their old numbers, would pass. A hydrogen drawn with the wrong element colour after renumbering would pass too, since picking goes through the index palette and not the visible colour.

I want to turn bonds on and keep them on, and call `SetAtomScale(true)` so the spheres are small enough to leave bond visible between their surfaces. Before deleting, I sample two points along the bonds: 0.525 of the way from carbon to nitrogen, and 0.62 of the way from carbon to hydrogen. Both have to be grey, meaning r within 3 of g, g within 3 of b, and r above 60. Those are ASSERTs rather than EXPECTs, because if the bonds are not visible to begin with, the later "gone" check proves nothing. I also record the hydrogen's pixel colour before the deletion.

After deleting, the next frame should show background (within 1) at the nitrogen's former centre and at the C–N sample point. The C–H sample should still be grey. The hydrogen pixel should match its colour from before within 1. That last check catches colour being looked up by a stale index: the hydrogen is now atom 1, the slot the nitrogen had. The picking clicks stay as they are, because they still confirm the palette follows the renumbering.

The scene tests now exercise a multiple selection through `v_selected_atoms`. Deleting an atom should leave that list empty as well, not only the single-selection fields, so I add that expectation next to the existing ones. A leftover index there could point past the end of the shrunken atom list.

Some edge cases need care. The sample fractions sit between the atom surfaces, away from the midpoint, so they are not hidden by either scaled sphere. The grey predicate needs a brightness floor so that a dark background pixel is not read as a grey bond. Comparing the hydrogen against its own earlier pixel avoids computing lit colours by hand. I rename the test to say what it now pins down: the atom and its bonds leave the next frame.

The cell box's vertex array now lives under the display's `box` member, so every reference to `display_->VAOC` in this file becomes `display_->box.VAOC`. That covers the crystal-loading test, the failed-load test (which compares the saved value) and the recentring test. The assertions themselves stay the same: a crystal has a non-zero box VAO, and a failed load leaves it untouched. The label state has moved under `labels` in the same way, and the other tests follow. The picking and frame-pacing tests change separately.